Loading a form description is stricter and more fragile than it should be. Class, property, handler and enumeration names must match in exact letter case, though Pascal-style descriptions treat them case-insensitively. A registered class whose factory makes something other than a control makes the reader crash instead of reporting an error. Registering the same class name twice silently replaces the first entry. Properties also need a dependable order: base class first, then each class in the order its properties were declared, so that ParentFont can be applied after the font. Bad descriptions should produce a clear error.

Today the registry keys each class's Properties by name, so FindProperty does an exact-case lookup up the Parent chain. IsDeferred and IsReference search separate name lists that have to be kept in step with the properties by hand. Find takes a std::string and also matches exactly. Add assigns into FClasses[info.Name], so a second registration quietly replaces the first. A map keyed by name keeps no declaration order, so nothing can walk a class's properties in the order they were written. The reader also calls info->Create and then dynamic_casts the result to TControl* with no check, so a factory that makes a non-control leads straight to a null dereference.

I'll turn Properties into an ordered sequence of TPropertyInfo records, each carrying its Name. Lookups will then walk the lineage and compare with SameText. The deferred and reference lists can probably become per-property data, so the two Is... helpers go away. The header and the reader's TPending need a look to confirm they use the new record. PropertiesInOrder collects the lineage from the root down and flattens it, so inherited properties come first and declaration order holds within each class. That is what lets ParentFont sit after Font.* and take effect. I keep a linear scan with SameText rather than a case-folding map, because property lists are short and order matters more than lookup speed. Find takes a string_view and probably relies on FClasses switching to a TTextLess comparator in the header.

CreateControl has to throw EPropertyValue for a class with no Create and for a factory whose product is not a TControl. I hold the product in a unique_ptr until the check passes, so that freeing a rejected object also removes it from its owner. The reader converts that exception into its positioned EFormError. Add throws invalid_argument on a repeated name, and with the new comparator that should also cover names that differ only in case.

Tests should cover: lookups of classes and properties in mixed case, including properties inherited from a parent; PropertiesInOrder putting parent properties before child ones; CreateControl rejecting a base class and a non-control factory while leaving the owner's ComponentCount unchanged; and a duplicate Add failing.